Every button press currently pays for reading the board twice and composing an announcement, even when no screen reader is running. Most users never run one, so they should not bear that cost. When no assistive technology is listening, a press should simply run its handler.

Today `narrate` always builds a `BoardReading` of `m_form` before running the handler and another after it. It then composes a message and passes it to `announce`. That work only matters when something consumes accessibility events, and Qt reports whether anything does through `QAccessible::isActive()`. So I check that at the top of `narrate`. When it is false I return the handler's result directly, so the handler still runs exactly once and only the reading and announcing are skipped. Gating inside `announce` instead would still pay for both readings and the message, which is the cost I want to avoid.

The catch is in the tests. Anything exercising announcements has to make accessibility active, or it silently tests nothing. `notificationIsInert` therefore needs a `Listener` in scope before it presses. Other announcer tests probably need the same and should be checked. A test should also pin down that without a listener presses still take effect and no announcement is made.